The header promises that, while the menu bar holds the keyboard, a press anywhere leaves the bar and gives the focus back as Escape would. In the Qt view this fails when the press lands where no control takes it: the bare window, a frame, a label or a disabled control. The bar stays active. Such a press should leave the bar, with no Click raised. Two readability problems come with this. Layout rows end in five unlabelled booleans. A control's revision counter is easy to confuse with the window's placement revision.

The header describes the bar like this: a press anywhere, or a click of an entry, leaves the bar first, and the focus goes back as by Escape. The bench table in the MenuBar test already checks a press on a label. There the bench presses `b.clock` and expects the focus back on box2, with no log entries. The Qt view, though, only reaches the core for presses on a widget it can map to a control. Qt hands a press on the bare window, a frame, a label or a disabled control on to the face widget. Nothing in the core hears about it, so the bar keeps the keyboard.

So the core needs its own entry point for "a press that no control took". It should only leave the menu bar and never raise a Click. I'll call it `pressElsewhere` on the window. In the view's event filter, a MouseButtonPress or MouseButtonDblClick on `face_` calls it and then `act()`. I don't want to fake a press on some control, because that would risk a Click or a focus change the user never asked for. The bench needs a matching `pressElsewhere()` helper. That probably lives in the test support code and still needs adding there. The new row in `EachKeyAtTheBarAndBeforeIt` sits right after the label case and expects the same outcome: the focus back on box2, the bar left, nothing logged. The row's second field is true, so it starts inside the bar. I should also check that a press elsewhere outside the bar changes nothing. That is probably already covered by how the table runs its "before" half, but it needs a look.

While I'm in the layout rows, the trailing `hidden, disabled, autoSize, rightAligned, numeric` booleans make every row hard to read. In the bench, the only non-default values are the two trues on the three boxes. I'm replacing them with one `Flags` field: an unscoped enum of bits with a `constexpr operator|`, plus accessor functions `hidden()`, `disabled()`, `autoSize()`, `rightAligned()` and `numeric()`. A row with nothing set writes `{}`. The `operator|` returns `Flags`, so `RightAligned | Numeric` can be a named constant. The test file gets a `box` constant for the three text boxes. The Qt view reads these through the accessors now. That covers the TextBox alignment, the number-pad hint, the label word wrap and `captionChanged`. Anything else that read the old booleans as data members will fail to compile, which is how I'll find it.

The counter rename is the other clarity fix. The window also has a revision, used by `placeWindow` to decide when to move and resize. Calling both things `revision()` invites mixing them up. I'm renaming the control's counter to `redrawRevision()` and its member to `redrawRevision_`. The window's becomes `geometryRevision()`. I'm only renaming, not changing when either counter is bumped. The view's `sync` loop, including the Timer check, just follows the new name.

In the tests, the Drop test compares every control's redraw revision before and after a refused drop. The Focus test checks that a box losing and regaining the focus is drawn again, through `EXPECT_GT` on the redraw revision. Both only need the new name. Their meaning is unchanged.

Edge cases for the press: a double click on the face should count like a press, so both event types go to the core. A press on the face while the bar isn't active should do nothing. The test should pin down that leaving through a bare press restores the control the focus had (box2), leaves the bar (the false field), and logs no Click at all.